The products repository has no HTTP route table of its own, while customers, suppliers, quotations and purchases each now declare theirs beside their handlers. The category and medicine write endpoints need to be declared with the same pattern. Each endpoint keeps the permissions it needs: add, edit or delete on medicines, and adopting a medicine also accepts purchase-add rights. The goal is to keep access rules next to the code they guard.

ProductsRepo already has handlers for saving and deleting categories and medicines, and one for adopting a medicine. Its file ends with deleteCategory, and nothing there maps HTTP verbs and paths to those handlers. The sibling repos now end with a routes() function that returns a vector of Route entries. Each entry holds a method, a path template, a list of permission groups, a boolean flag, and a lambda that turns a Call into a job. I'll follow that same shape so a central router can probably gather every repo's table the same way. I still need to confirm how the routes() declaration in the header is set up.

Each handler takes a matching argument. The save functions get c.body and either std::nullopt for creation or std::optional(c.at(1)) for an update. The delete functions and adoptMedicine get c.at(1). I'm adding no GET routes for products here, and it is worth checking where reads are served. "medicines/{id}/adopt" comes before "medicines" and accepts either medicines.add or purchases.add. Tests should check that each verb and path reaches the right handler, and that a missing right is rejected.